Each wizard plug-in's test file repeats the same scaffolding. It sets up a temporary location and a project directory, loads the plug-in, runs it, lists the files written and compares them byte for byte against an expected set. The CR LF/ASCII template check and its own name-sorting helper are copied in too. The copies have already begun to drift in small ways. I want these checks written once and shared by every plug-in's tests, with the same strictness as today. A failure should report the first difference it finds.

Today every test in this file that runs the plug-in builds its own QTemporaryDir, makes the project directory unless it is testing its absence, loads a wiztest::LoadedPlugin and checks that it loaded, then calls go with the location, the name and the parameters. writesTheProject then compares wiztest::tree of the project against a local sortedNames of expectedProject and byte-compares each file in a QVERIFY2 loop. The templates test checks five things inline: the bytes are not empty, the last line ends in CR LF, every LF sits in a CR LF pair, every CR sits in one too, and every byte is ASCII and not NUL. The solestore, panelwatch and docs-only tests carry near copies of all of this. Panelwatch even has its own differences function that returns the first mismatch as text.

The cause is that nothing shared sits above LoadedPlugin and the wiztest file helpers. I'll add a header, templatecheck.h, that every plug-in test includes in place of the two it uses now. It will hold an ExpectedFiles alias for the name/bytes pair list and a shared sortedNames. It will also hold crLfAsciiProblem, firstDifference (tree plus contents) and a ProjectRun that owns the location, the plug-in and the run. I prefer helpers that return a problem string, compared with QCOMPARE against QString(), over helpers that call QVERIFY themselves. QVERIFY inside a helper only returns from the helper, not from the test function. A returned string also shows up in the failure output, and panelwatch can reuse firstDifference inside its own differences once the GUID check is split out into isGuid.

ProjectRun needs a few choices. Its constructor takes the plug-in name and the project name, plus a flag to skip making the project directory for the missing-directory test. go() with no arguments must pass { QString() }, as every test here but writesTheProject did. project() has to end with a slash, because callers append "Foo.h" or "icon.xpm" straight onto it. location() gives the parent for the warning check. The plug-in stays a public member so tests can still check get() and errorString() and call icon().

The rerun test is the trickiest to share. Today it fills every expected file with 10000 'x' bytes, so a file that is not truncated shows its tail. It adds notes.txt holding "mine\r\n", runs go twice, and expects the tree to be the expected names plus notes.txt, every file exact and notes.txt untouched. rerunDifference will take the project path, the expected files and a callable that does one run. That way the helper owns the seeding and the double call, and the plug-in stays generic. The missing-directory test keeps its promise of nine failures. It passes the sorted names, guarded by a size check of 9, to writeWithoutProjectDirectory. That helper must register one ignoreMessage per file before it runs, for "wiz: cannot write" under location/Absent/, and return whatever entries appear under the location.

The comments saying templates reach the project byte for byte belong with the shared check now. I'll drop them here and trim the solestore one to its capitalisation point. The solestore, panelwatch and docs-only tests move to the same calls. Docs-only folds its page and help-project builders into one expectedDocuments that also lists example.png. The remaining tests in each file that still rely on the header's old names will need a look.

The tests themselves should pin down the same things as before. Each template passes the CR LF/ASCII check and keeps its tag-count bounds. Each project matches its expected files exactly in names and bytes. A rerun truncates stale files and leaves foreign ones alone. With no project directory, every file warns and nothing is created. The icon written still matches the plug-in's own icon.